The Form 50T and Form 49-23 reports each build their own ward (BYOCD) filter by hand. Ward selection should behave the same way in these reports as in the other stay reports, so all of them pick the same stays for the same ward.

In exitsOf, when c.BYOCD is non-zero, the query gets its own clause, AND D."BYOCD" = :BYOCD, and the parameter is bound right there. setPeriod in the Form 49-23 store has the same copy. Each report keeps its own version of a stay-selection rule. That invites drift whenever the rule for choosing stays changes. I want both reports to go through the shared stay-pick helper in StayPicksU instead. I call it with only the ward set and the other two picks passed as 0. Copying the clause again would keep the duplication the shared helper is meant to remove.

I still need to check several things in the helper. It must treat a BYOCD of 0 as "all wards", as the old check did. It must treat the other zero arguments as "no pick". It must filter on the D alias these queries use. Its parameter names must not clash with FROMD and TOD.

A test should confirm two things. With the ward at 0, both reports return the same rows as before. With a ward chosen, only that ward's exits appear. It should also cover the case where excluded stays are switched on.